On Windows, velkaron-sim cannot read a script file whose path holds characters outside the ANSI code page. Such names, for example accented or non-Latin folder names, come in mangled, so the script is reported unreadable. The tool should accept any Unicode path on the command line, as it does elsewhere.

Today main takes argv as given, and on Windows that is in the ANSI code page. Any character the code page lacks is already replaced before main sees it. The script path then goes straight to std::ifstream, which opens it through the narrow C library call. Even a correctly encoded UTF-8 string would be misread there. So two fixes are needed: the arguments have to become UTF-8, taken from the wide command line, and the open has to go through the wide name. Re-encoding inside main alone would not cover the open, and widening only the open cannot recover characters that argv has already lost.

The platform layer gains utf8Arguments, which does nothing off Windows, and hostName, which I call with .c_str() at the open. The other paths reached through the sim's options, such as the recording and replay files read and written in the replay code, go through the same wide calls. A test should run with a non-ASCII script path on Windows and check that the script opens. It should also check that ASCII paths and stdin input behave as before.